The report files each carry their own private helpers for the same basic rows: a plain line of text, a row of table cells with the amount columns right-aligned, and, in the giving-by-fund report, a monthly bar chart drawn inline. These copies have already drifted apart in padding and in signature. Each new report adds one more copy, and a fix to one copy never reaches the others. The report layout code should offer these rows once, so that all reports draw them the same way. The printed output of the existing reports should stay as it is now.

In this file, which builds the deposit, fund-by-month, pledge and givers reports, two helpers sit in the anonymous namespace. moneyRow lays cells across columns from kContentLeft. Each cell gets 2 points of inset on each side, and every column from amountsFrom on is right-aligned. The row height is lineHeight + 3. textRow draws one line across the content width with 1 point of padding above, and its row height is lineHeight + 2. fundMonthReport also works out equal column widths after a 70-point month column. It then draws a 180-point bar chart in a lambda, with the month names underneath and a rule along the baseline.

The trouble is duplication. The statement file, the roll sheet and the check-in day report each define their own textRow. The roll sheet and check-in versions use 2 points of padding and a height of lineHeight + 4, not 1 and + 2. The statement's totalRow lays out two right-flushed columns by hand, which is really cellsRow pinned to the right edge. I plan to put shared versions into the page-frame module next to tableRow. lineRow takes a pad argument, so the 1-point callers keep their default and the 2-point callers pass it explicitly. That keeps every report's spacing exactly as it is. cellsRow takes alignRightFrom and a placement flag. When the placement is Qt::AlignRight, the block of columns sits against the right content edge with no inset, which matches what totalRow draws now. Otherwise it behaves like moneyRow. spreadColumns takes over the equal-width computation, and barChartRow takes over the chart.

I could leave each file's helpers local and only fix the drift, but that does not stop the next copy from appearing. Another option is to extend tableRow itself. It draws a rule under each row, though, and these rows have none, so a separate cellsRow is the cleaner fit.

For the chart, the current code uses a fixed 12 slots and takes the maximum over all. The general version has to handle any number of values. It divides the width by max(1, count) and treats an empty vector as a highest value of 1, so nothing dereferences an empty range. Negative values still clamp to zero height, as they do now. Labels are read with QStringList::value, so a short label list gives blank labels rather than a crash. The caller builds the twelve short standalone month names from the locale and passes a height of 180. The row comes out at 200 tall, the same as the old kChartHeight + 20. spreadColumns likewise guards its divisor with max(1, captions.size()). fundMonthReport always passes at least the "Total" caption, so the arithmetic there is unchanged.

Every moneyRow call becomes cellsRow with the same column index and style. Every textRow call becomes lineRow, and the default pad must be 1 so these calls keep their current height. The removed helpers leave this file relying on the shared header for Row, style and drawLine. The algorithm include probably still needs a look, since std::max_element no longer appears in this file.

A test should check that the rows come out the same size as before. lineRow with its default pad should be lineHeight + 2, and with pad 2 it should be lineHeight + 4. cellsRow should be lineHeight + 3. A right-placed cellsRow should start at kContentLeft + kContentWidth minus the column total. spreadColumns should split the remaining width evenly, and barChartRow should have a height of the requested height plus 20. barChartRow should also lay out without crashing when given an empty vector or all-zero values.